The UTF-16 to Windows-1252 conversion lives in the Wine registry code, even though it is a general code-page utility. Other code that needs it would have to depend on the registry reader. It should live with the other code-page helpers and be tested there, and its behaviour must stay exactly the same.

Today toAnsi1252 is declared in the Wine registry header next to decodeWineString, and the WineRegistryTest suite checks it. It converts UTF-16 code units to 1252 bytes. ASCII and U+00A0–U+00FF pass through. The five bytes the code page leaves undefined round-trip to the control characters of the same value. Other characters become "?", and a surrogate pair becomes a single "?". None of this is specific to registries. It belongs beside codePageToUtf8 and describeCharacter, where the unicodeToCp1252 table it relies on is probably already reachable. I'm moving the declaration and definition into the code-page module rather than copying them, so only one implementation exists. A small hexDigit helper goes in with it, probably so registry escape decoding and other callers can share it.

The registry test for this function moves unchanged to CodePageTest as ConvertsUtf16To1252. It still covers the euro and Ÿ mappings, 0x81/0x8D passing through while 0x80 becomes "?", characters outside the page, and a non-BMP character producing one "?". hexDigit gets a test of its own. Its cases are the ends of each digit range with their values, and the characters on either side of each range, a space, "%", a high byte and NUL, all returning -1. The registry source probably still calls toAnsi1252. It needs a look to make sure it includes the code-page header now.